When a preset file with the chosen name appears after the Save As box last checked the name, but before the save actually writes it, the user should not lose that file. The box should also not pretend the save worked. Today this race is only checked at the library level, not through the dialog. The wanted result is that the late file is kept as it arrived. The box should stay open on the browser, show that nothing was saved, and offer Overwrite so the user can choose on purpose.

The current test for this race skips the dialog. It writes "Late.sorvelapreset" and calls library().savePresetFile with replace set to false. It then checks that the call returns false and that the file's bytes are unchanged. That proves the library refuses to overwrite. It says nothing about what the Save As box does when its confirm path hits that refusal. The user-visible promise is about the box: it must not claim success, it must not close, and it must let the user overwrite deliberately.

To check that, I need the file to arrive at the exact moment between the box's last nameExists check and the write. I'll wrap the view's PMSaveAs::Delegate in a small forwarding delegate. It forwards nameExists and saveAsCancelled unchanged. In saveAsConfirmed it first writes the preset, then forwards. That puts the race exactly where it matters, with no timers and no changes to production code.

The test opens the browser, clicks the preset bar and sets the marker to 0.7. It opens Save As, swaps in the wrapper and types "Late". It asserts that Save is visible and enabled, which shows the name looked free. Then it clicks Save. I put the real delegate back right after so later steps aren't affected.

The test then checks four things. The file still holds 0.2, not 0.7. saveFailed is true. The box is still a child of the view. replaceButton is visible. The dialog side may need changes to meet this: on a failed confirm it probably has to set saveFailed and show Overwrite instead of closing. I still need to check how saveAsConfirmed's return value is handled in PMSaveAs.